When the render writes its video to standard output and the shell sends that output to a regular file on a disk that fills up, the failure is reported as ffmpeg's raw last log line. The same failure gets a clear message when the output is named with --video. The run should report "cannot write 'standard output': No space left on device" and exit 1, exactly as it does for a named file. That way users get one plain cause however the output is given. A pipe to a reader should still be reported as before.

In output_complete, a failed ffmpeg run gets the no-space check only when settings.output_path is non-empty. no_room_beside takes that path, finds the folder holding it, calls statvfs on the folder, and reports true when free blocks times f_frsize fall below kRoomForAWrite. Free blocks means f_bfree when running as root and f_bavail otherwise. With "-" the written path is empty, so that branch is skipped. The code then falls through to rewriting ffmpeg's last log line, which quotes the name in place of the file URL. So a full disk behind a redirected standard output comes out as whatever ffmpeg said, not the plain cause.

The file system is still reachable when output goes to standard output: it is the one holding the open descriptor. I plan to fold that case into one function, no_room_for. For a non-empty path it keeps the folder-and-statvfs route. For "" it calls fstat on STDOUT_FILENO, gives up unless the descriptor is a regular file, and then calls fstatvfs on it. I check S_ISREG because a pipe, a terminal or a socket has no disk that can fill, and fstatvfs on a pipe would describe some unrelated pipe file system. With that check, a pipe whose reader is full or gone never counts as a full disk. The reader-gone case is still checked first, as it is now. The f_blocks == 0 guard moves after either branch so it covers both. Since the function now handles the empty path itself, the caller drops its !written.empty() test. I also want to replace the hand-copied "No space left on device" constant with std::strerror(ENOSPC), so the wording comes from the system. That needs <cerrno>, and <sys/stat.h> is needed for fstat. The ends_with helper and <strings.h> appear to have no remaining use here, so I plan to remove them after confirming nothing else depends on them.

Edge cases: if stdout is a regular file on a roomy disk and ffmpeg failed for another reason, the check returns false and the log-line path handles it as before. For the message, out->name for standard output is probably 'standard output'. I should check that against how the name is set before relying on it.

The existing test mounts a 64k tmpfs inside an unshare namespace and renders into it by name. I'll loop it over a second case, "- > small/v.mkv". That case expects the error "starglobe-render: cannot write 'standard output': No space left on device" and exit code 1. Keeping both cases in one loop pins down that the two ways of giving the output report the same wording.